Keyboard line input (InKeyStr) can leave the display and the event queue in a bad state if it runs out of memory partway through. When an allocation fails while keys are taken from the queue, the queue's lock is never released, so later event handling can hang. When it fails while characters are being echoed, the echo layers stay on screen, the text cursor stays where the echo left it, and layers may stay switched on. Any way out of the input, including running out of memory, should leave the queue unlocked and the display exactly as it was before.

Today TakeKeys locks the event queue mutex when there is one, peeks every queued event, pushes key-down codes into the caller's vector, drops the queue and only then unlocks. The push_back into the vector can throw when memory runs out. If it does, the unwind skips the unlock and the mutex stays held. TextInKeyStr has the same weakness on a larger scale. Echoed characters become print layers above the count `base` taken at the start. The cursor moves with each echo, and layersEnabled may have been switched on. The teardown that removes those layers and restores the cursor and layer flag is plain straight-line code after the loop, so an exception from the string, the places vector, the keys vector or probably from PrintText itself goes straight past it.

For TakeKeys I tie the unlock to scope with a unique_ptr whose deleter is OsUnlockMutex. It handles the no-mutex case for free, because a null unique_ptr never calls its deleter, just as the old `if (mutex)` guard skipped the unlock. Nothing after the drop needs the lock, so releasing it at scope end changes nothing on the normal path.

TextInKeyStr is less simple because of ordering. The echoes have to go, and the cursor has to return to startX/startY, before the final PrintText prints the whole line once. A destructor-based guard like the one used elsewhere for restoring the current display would run at function exit, after that final print, and would tear down the real output. So I put the teardown in a local lambda, `finish`. I wrap the input loop in a try block whose catch calls finish and rethrows, and I call finish again on the normal path at the same point the old teardown ran. The error return and the final print stay where they were.

I also change how the teardown counts. The old loop removed layers base+k for k from input.size() down to 1. That trusts input to match the layers exactly. If an exception hits after PrintText has added a layer but before input.push_back records the character, a stray echo survives. Counting instead from CountPrintLayers() down to base+1 removes every print layer added above the starting count, however the input ended. It still goes from the top down, so each index is valid when it is removed. On the normal path the two counts should agree, so the result there is the same. I should still check that nothing else the input triggers, such as hooks run by PumpEvents, can add print layers that ought to survive. If something can, they would now be removed too.

While the loop is being re-indented into the try block, I keep its logic unchanged. That covers backspace popping the last layer and place, return ending the input, tab and space becoming a blank, out-of-range and unaccepted characters being ignored, the maximum and kMaxInput limits, and an echo error popping its saved place. This fits a wider effort to make out-of-memory unwinds clean, alongside the pointer pixels and the scratch layer states in rendering.

A test should fail an allocation partway through echoing and check four things afterwards: the print layer count is back to the starting count, the cursor is at the start, layersEnabled is off again if it was off before, and a later TakeKeys does not deadlock on the queue mutex. A second test should cover the normal path. Typing, backspacing and pressing return should still print the line exactly once, and should leave no echo layers behind.